The Warnings options page explains the cost warning and auto-hangup features in clumsy English. It has a doubled space, missing articles, and "system try icon" where "tray" was meant. It also promises a red tray icon. The help text should be clean, accurate English that describes only what really happens.

The COptWarningsPage constructor builds two group boxes through Group, and each gets a translated explanation. The text for "Warnings" says a message appears and the "system try icon becomes red". The text for "Auto hangup" repeats that claim, has a double space after "can", and ends with "And, of course, connection is terminated" with no full stop. I'll rewrite both with proper articles. I'll drop the icon claim, because I can't point to anything that turns the tray icon red, so it probably no longer holds. Keeping a typo-fixed version of that claim would still be a false promise to users. The last sentence becomes "the connection is closed", which matches the existing hang-up message text in CCostGuard, "Connection closed."

This fits a wider wording cleanup of other UI strings, such as the sound page and the exit prompt. Those have their own test updates. Because these are tr() source strings, any translation files keyed on the old text need refreshing. A test should check the new group box texts exactly, if any test looks these widgets up by their text.